The jog window's manual/auto, Set-force and Clear-force buttons work from what this program last wrote in the current connection, not from what the drive actually holds. The drive keeps manual control and forced states across a lost link and across a restart of this program. So after reconnecting, pressing Set on one output can release another signal that is still forced, such as a brake. Each press should change only the selected signal's bit in the word the drive currently holds. If reading that word fails, the window should close without writing anything.

Today btnManAutoClick reads GroupManualIo first, closes the window if that read fails, and returns if the window is closed. It then XORs the selected bit into Comm()->WriteBuffer for the manual register. Force does no read at all. It sets or clears the bit in WriteBuffer for the state register. WriteBuffer only reflects this connection's own writes, so a word left in the drive from before starts out as zero here. The first press then overwrites every other bit. The old test even pins that behaviour down, and it needs to be rewritten.

I want both paths to read the group just before the press and build the new word from RegisterImage, the drive's answer. I could seed WriteBuffer once when the window opens, but that goes stale when something changes the drive behind the window's back. Reading right before each press avoids that. I'll move the read into a helper, ReadManualIo, declared in the header. A blocking ReadGroup may let the window be deleted while it waits, so I guard `this` with a QPointer. I call CloseWindow only if the window still exists, and report success only if it is alive and not closed. Force still checks the selected row before reading, so with no row selected nothing is read or written. Manual/auto still reads before looking at the row. A failed write stays the communication thread's to report.

The tests should cover the following. With words 4000 and 4001 both holding 0x01 and row 7 selected, Set writes 3, Clear writes 1, and manual/auto writes 3 to 4000. After 4001 is changed externally to 0x04, Set writes 6. Separately, when the read before Set faults, the window closes and nothing is written.